Today reqpack answers --help and --version only when they are the first argument. Typed later, for example "reqpack -r out.bin --help" or "reqpack --print Records.bin --version", they are not answered the same way. Users expect help and version wherever an option may stand. They should print the same text, exit 0 and leave every file untouched.

Right now answer_info_option sits in the shared library's anonymous namespace. It takes argc and argv and looks only at argv[1], so only open_run can ask it. reqpack checks its own arguments (kOwnArguments) and has no way to reach that answer for an option further along. I'll move the function out of the namespace and declare it in the header. It will take one string_view option instead of argc/argv, which lets a program pass whatever argument it finds. open_run then checks argc > 1 itself and passes argv[1]. That keeps the first-argument behaviour as it is.

In reqpack, main scans the option places after open_run. These are the first place of each pair, one place later after --export, and every place after --print. It scans before refuse_unknown_long_option and ends with close_stdout. A --help that is the value of a letter, as in "-r --help", stays a value. Tests should pin each place, and the status, stdout, empty stderr and untouched files. I'd also check the ordering, because an unknown long option placed before a later --help is probably still refused with status 2.